When running a program from the command line, there is no way to make it run on the reference engine instead of the default one. I want to switch engines for a run without recompiling or changing flags, so I can compare the two engines' behaviour and output on the same program.

RunCommand loads the program text through LoadProgramText, fills in standalone::HeadlessOptions with the file name and command line, and runs it. Which engine is used comes from EngineChoice, which this path never sets, so a run always gets whatever that global already holds. An environment variable is the least intrusive switch. It leaves the argument parsing in RunCommand alone, it stays out of the program's own command line, which is built from the file name, and comparison scripts can set it easily. I read ATOV_ENGINE with std::getenv and, only when it equals "reference" exactly, set EngineChoice to TEngine::Reference. I do this after loading succeeds and before the options are built.

An unset variable or any other value leaves EngineChoice untouched. So the value must match exactly and the default behaviour stays as it is. This needs cstdlib and string_view includes. A test should check that ATOV_ENGINE=reference selects the reference engine and that an unset or different value does not.